The checker window (frmEscrutar) and the portal sealing window (frmPortalConexionSellado) each carry their own copy of the "only the button closes this window" behaviour. That copy is a window without a close box, application modality, a closing flag, and overrides that swallow Escape and close requests. The two copies can drift apart, and any new tool window would have to copy the same code again. Both windows should keep behaving exactly as now, closing only through "Volver" or "Salir", with that behaviour defined in one shared place.

Today FrmEscrutar derives straight from QDialog. Its constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and ApplicationModal. The "Volver" button sets m_closing and calls accept(). closeEvent ignores the event and reject() does nothing unless m_closing is set. FrmPortalConexionSellado repeats this almost line for line. Its only difference is that "Salir" first returns early while m_sending is true. The duplication is the whole problem. The behaviour is right but written twice.

I'll move it into a small ToolDialog base in ui/common/tool_dialog.h. The base sets the flags and modality, keeps the closing flag, overrides closeEvent and reject, and offers a CloseByButton() that subclasses call from their button. An event filter or a free helper would also work, but a base class fits best. Both windows already override QDialog virtuals for this purpose, and a base keeps the flag private instead of exposed on each subclass. FrmEscrutar loses its closeEvent/reject overrides, m_closing and the QCloseEvent include. Its eventFilter override stays. The m_broken comment about "only Volver works" still holds, since the button path does not change. In the portal window the m_sending guard must stay in the lambda before CloseByButton(), so a close during a send is still refused. ShowCheckerWindow and the sealing entry point probably need no change, but I'll check they still run the dialog modally.

Tests should show that Escape and a window close request leave each dialog open, and that the button closes it with an accepted result. The portal test should also show that "Salir" does nothing while a send is running. The screenshot tool's local SilentPrompter can give way to the shared FakePrompter.